The host erfcxf entry point leaves floating-point exception flags behind, for example from the exp calls on the reflected branch, so a caller's status flags reflect internal work rather than the call itself. It should leave the caller's floating-point environment as a correctly behaving math function would, matching the other host functions.

Right now qx_math_func_host_erfcxf takes the magnitude, computes of_magnitude, and returns that directly when reflects(x) is false. Otherwise it forms s and e and hands std::exp(s) * std::exp(e) to reflected. Any of these steps can raise spurious overflow, underflow or inexact flags, and the caller sees all of them. Elsewhere the same fix is being applied across the set, to erfcx, erfinv, erfcinv, normcdf, rcbrt and the batch entry points. So I follow their pattern. I construct a hostmath::detail::FpEnvGuard from x at entry and pass every return value through hostmath::detail::settled. I do that per function rather than inside the shared erfcx_kernels.h pieces, because the array form installs its own guard once for the whole call.

Both exits need settled: the early non-reflecting return and the reflected one. What the guard does with the argument probably needs a look in fp_env.h. It may raise the invalid flag for a signalling NaN. A test should check that the flags are clean after the large-negative reflected path, where the result overflows or exp's internal terms misbehave, and after the non-reflecting path. It should also confirm that the results are bit-identical to before.